Code that includes the dstruct module header gets only the module's error class. The containers, the run-length coder, the checksums and the combinatorics each need their own include. Including the one module header should give all of it, and that header should say where each topic is documented.

At present dstruct.h declares EQBLDStructError inside namespace qbl and does nothing else. Anyone who wants TBitFld, TRLEncoder, the CRC and SHA-1 routines or the combination helpers has to know which topic header holds them and include it directly. The new tool subcommands (crc32, crc16, sha1, a85, rle) include only "qbl/dstruct/dstruct.h", so the module header has to bring in everything. I will include checksum.h, combinatorics.h, containers.h and rle.h after the closing namespace brace, in alphabetical order. I will also add a short map to the top comment that says what each header covers.

The includes go after the error class, not before it, probably because the topic headers raise EQBLDStructError and include dstruct.h themselves. The include guard then stops the cycle, but I still need to check that each topic header includes dstruct.h before it uses the class. A test should compile a file that includes only dstruct.h and uses a type or function from each of the four topics.